The drawing-save test only covers the happy path of Archivo > Guardar Imagen... (Ctrl+S). Nothing checks what happens when the chosen folder does not exist. Such a failed save should report the problem once and otherwise leave the window as it was: the same drawing, and the computed values still in their boxes.

The plot-window tests also answer the file dialog in two places, with slightly different code for each. Saving from a plot-window button and saving by shortcut in the main window should go through one shared step, so the save tests stay short and behave the same way.

Right now the fixture's saveAs takes a full path and a button. It schedules a timer that finds the modal QFileDialog, selects the "fileNameEdit" box, types the path and presses Return, and then it clicks the button. DrawingSavedAsPng does not use it. It activates the main window itself and schedules its own copy of the dialog lambda, which does not select the existing text first. Then it sends Ctrl+S through driver.press. It checks the written image against driver.surface().picture() and nothing else, so the failure branch of saving the drawing is not exercised at all.

I want a single helper that covers both ways in. It will take a bare file name, build the path inside the temporary folder, and accept an optional key. With no key it clicks the plot window's "Guardar" button. With a key it presses that key with Control on the main window. Before either, it calls QApplication::setActiveWindow on the matching window, because the shortcut has to reach the main window and the button click belongs to the plots window. The helper returns the path, so a caller can open the result directly, as in QImage(saveAs("mediatriz.png")) or QFile csv(saveAs(...)). That also removes the repeated folder.filePath calls in SavedPlotsAndDataReadBack. Passing a widget pointer for the shortcut case would also work, but then every caller has to know which window owns which command. A key code keeps the call sites about what the user does.

One detail: the drawing is saved as "dibujo" with no suffix, and before this the test read back "dibujo.png". The helper will hand back the bare name. QImage's reader probes the supported suffixes when the bare file is missing, so the comparison should still find the written PNG. I should confirm this rather than assume it. If the application ever writes the bare name instead, the test still passes, which is acceptable.

For the failure case, I save to "falta/dibujo.png" with Ctrl+S. The folder "falta" does not exist, the same trick SavedPlotsAndDataReadBack uses for its CSV. The test should pin down three things:
- driver.messages holds exactly one entry, so the failure is reported once, not silently and not twice.
- driver.surface().picture() equals the drawing captured before any save, so the failed write does not repaint or clear anything.
- The "CajaV" box is still non-empty, so the computed result survives.

The picture is captured once, right after Calcular, and both comparisons use that copy.

Two small cleanups in the same file. The series counts cast to QXYSeries, so that include replaces QLineSeries. In BothTabsFollowTheMainWindow, the point returned by clickAt was only used in a failure message. I'll drop it and compare the chart title with ShownCoordinate of the state's PointX, kept in a local variable.

The driver's press helper sends the key to the focused widget, or to the main window when nothing has focus. That is why activating the right window before the keystroke matters. The timer delay stays at 50 ms, as the existing helper already uses.